The project's totals and order-form tables are only brought up to date by the project window, and only for some kinds of change. Whether a tab shows current figures therefore depends on the order in which the tabs are connected. Edits to individual wells do not trigger a recount at all. Reports, exports and the ribbon each recount on their own as a patch.

Closing a large project, or swapping in the result of a background optimisation, frees the old project in the window's thread, which stalls the UI. The document should keep the derived data current itself and should free discarded projects without blocking.

Today the document emits Zmieniono directly from many places: reload, undo, redo, the rollback path in Operacja, and both branches of PrzeliczOptymalizacje. The summaries are recomputed by a lambda that TProjektForm connects to that signal and to OdswiezWidok. It fires only for Projekt, Zestawienia, Optymalizacja or Upusty, so a change flagged Studnie or Studnia leaves the totals stale. Any tab connected before that lambda reads old data. PokazRaport, Eksport and AktualizujWstege each call PrzeliczZestawienia or PrzeliczZestawienieFormularzy again to cover that gap. The root cause is that derived data is refreshed by a listener rather than by the thing that announces the change.

I want a single path inside the document through which every notice goes. It first recomputes the summaries and form tables when the mask touches their inputs, and only then emits. The inputs are Projekt, Studnie, Studnia, Zestawienia, Optymalizacja and Upusty. A Plik-only notice should not cost a pass. Powiadom and all the direct emits move onto this path, including the rollback in Operacja's catch block. The constructor and Uzupelnij also refresh once, so a freshly opened project or a background copy is already current before anyone reads it. Then the form's lambda and its ad-hoc recomputations can go. I'd rather do this than keep the form lambda and force it to connect first, because that ordering is fragile. Views already read everything through Projekt() after each signal.

Freeing is the second issue. The destructor and Podmien drop the old project in the caller's thread. I'll route both through a static helper that hands the raw pointer to ZwolnijWTle. The header comment says this only happens off-thread "where the program allows it", and that helper still needs a look for how it behaves without a worker. Before release, the project's OnZmieniono has to be cleared. Otherwise its teardown would call the history's event on a document that is gone. In Podmien the old pointer must be taken out before FProjekt is reassigned. In the destructor I reset FBlokada first, then hand off FProjekt. The rest of the document then destructs without the project. A null project should be a no-op.

While touching Uzupelnij and Przywroc, I also want to drop the rebinding of the optimisation algorithm. TKonfiguracjaOptymalizacji stored a bound function and a raw TProjekt*, so every copy or restore had to call UstawAlgorytm again or it would point at the wrong project. The configuration can instead find its project through Owner(), and UstawAlgorytm then takes only the enum. That change follows in the document's UstawAlgorytm and in ReadProperty.

The well generator's validation moves out with TParametryStudni into its own header, behind GenerujStudnie, which refuses with EOdmowaParametrow. GenerujStudniePredef only translates that into EOdmowaDokumentu. The MaksLiczbaSztuk constant here then becomes unused. The snapshot calls made in worker threads also pass a second argument, true, to Zrob. Its exact meaning needs checking against the snapshot class.

Tests should pin down several things. A slot connected to Zmieniono before any tab sees up-to-date totals after a single-well edit, after undo, and after the rollback in a failing operation. A Plik-only notice does not recount. Replacing or destroying the document frees the old project without invoking the history's event. The generator still refuses a negative height, one above 10 m, and a copy count outside the allowed range, now as EOdmowaDokumentu. The selected algorithm survives opening, restoring a state, and a background optimisation.